The 16-bit sharpen step's row driver lives only in the AVX2 path. It covers layout and strength checks, the row and segment loop, and the fallback to the 32-bit column sums when a sample is too large for 16-bit lanes. Any other vector path wanting the same behaviour would have to copy it, and copies drift apart on exactly the rules that decide which images are handled. I want one shared driver that any vector path can use by supplying only its own 16-bit lane routine, with the AVX2 results unchanged.

Today the AVX2 file holds TrySharpen16, which does several things. It rejects layouts other than gray rows and colour rows of 3, or of 4 with the fourth sample kept. It rejects strengths outside 0..30, because the lane limit assumes that range, and it returns true early for areas of width or height 4 or less. It then walks rows 2 through height−3 in kSharpenSegment pieces. Each piece goes first to LaneSegment and, if that declines, to Sharpen16Segment. Only LaneSegment is specific to AVX2. The rest is the step's contract, and a second vector path would otherwise have to repeat it word for word.

I am moving that loop into the shared header as the template SharpenRows16, parameterised on a callable for the lane segment. Sharpen16Segment and the helpers it needs already live there, which makes it the right place. A template keeps the call inlinable in a way a virtual interface or function pointer might not. The per-step values the lane routine reads (spp, strength, maxValue, laneLimit) move out of the AVX2-private Mask struct into a shared struct, Sharpen16Lanes, so every path receives the same shape. Sharpen16_AVX2 then passes LaneSegment and keeps its SSE2 fallback when the driver returns false. The checks and the loop stay identical, so the split between rejected, trivially accepted and processed areas does not change.

The edge cases to keep are the strength bounds, the small-area early return, the last segment clipped to end, and a segment falling back to 32-bit sums when ColumnSums exceeds laneLimit. Tests should compare AVX2 output against the scalar path. They should cover gray, RGB, and RGBA with alpha untouched, samples near maxValue that force the fallback, widths that leave a partial last segment, and 4×4 or smaller areas left unmodified.